Timelapse films made from the journal's pictures are written by an external program that only takes an output file name. Today the target can only be written from bytes held in memory. Writing a film should replace the target the same careful way: same mode, on disk before it takes the name, and nothing left behind on failure.

Today this header offers ways to write a target from bytes the caller already holds, with WriteTargetFile and WriteFileSet. A film comes from another program that writes a file by its own name, so those routes do not fit. I want a sibling, WriteTargetFileBy, that takes a callback. It gets the name of an empty temporary in the target's folder, with the replaced file's mode, and reports a reason on failure. Using std::function needs <functional> here. The other route, letting the producer write the target directly, would skip the mode, the sync and the cleanup.

The implementation follows links and refuses directories and special files. It also refuses read-only or unwritable targets. It closes our descriptor before the producer runs, and reopens the file to sync it before the rename. The temp helper therefore needs a way to forget a closed descriptor. Tests should pin four things: the mode carries over, a failing fill leaves no temporary, a read-only target is refused, and a missing target is created.